Reading a host folder's entry names is written out twice: once in the folder name index and once where visible names are gathered. Each copy has its own opendir/readdir loop that skips "." and "..". The two should share one routine, so that the skipping rules and the failure handling cannot drift apart.

Today listFolder in the folder name index opens the folder with opendir and walks readdir. It skips "." and "..", passes each other name to index.add and closes the directory. It returns false only when opendir fails. visibleNames elsewhere has the same loop, but it pushes names into a vector and, on failure, silently returns the empty vector. The host-file-info helpers already hold small host-side checks such as IsVisibleFileType, so I am putting one enumerator there. It takes the folder and a std::function callback and keeps the same skip rule and the same false-on-open-failure result. I am not returning a vector, because the index wants to add names as it reads them. A vector would also force an extra copy.

listFolder becomes a single call whose return value it passes on unchanged. visibleNames ignores the result, which matches its old behaviour. Both files drop <dirent.h>, and the header gains <functional>. A test should check that "." and ".." never reach the callback, that an unreadable folder yields false with no calls, and that an empty folder yields true.